In the user manager, FindMember takes four positional strings of the same type. A call site like FindMember(id, QString(), QString(), QString()) does not show which string is which, and the values are easy to swap. InitializeMember and DeleteMember also return values that carry no meaning: always 0 and always true. Finding members should name the values it filters on, the way the tag finders do, and the dead returns should go.

Right now FindMember(ecoId, uniqueId, displayName, email) passes each string to TSqlCriteria::Equals, and a blank value presumably drops out of the condition. FindMemberById passes three empty QStrings to fill the other slots. DeleteMember calls member.Delete() and then returns true every time. InitializeMember returns 0 after transaction.Commit(), and it has no other return. Neither return value tells the caller anything. The tag manager is taking the same approach for FindTag and FindTagGroup. So for members I am bundling the four filters into a small aggregate with default-empty QString members. Callers then use designated initializers, such as {.ecoId = ecoId}, and each field is named. I am not adding overloads or a builder, because a plain struct fits what TitledCriteria already does.

Changing the two returns to void will break any caller that checks the result. Each of those callers needs a look, and so does every FindMember call site. While I am here, LoadMembers should reset members_ before reading, so that a failed read leaves no list instead of a stale one. Tests should check that empty criteria return the first member. They should also check that a single field, such as email, filters on its own.